Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it with remove_all in TearDown. This boilerplate is repeated and easy to get wrong. The tests should share one helper for a temporary folder that cleans itself up.

In TempFolderTest, SetUp currently makes a "/tmp/tempfolder-test-XXXXXX" directory with mkdtemp and stores it in the string folder. TearDown restores XDG_RUNTIME_DIR and then runs fs::remove_all on the folder. The same pattern appears in the fixtures for form positions, profile files and the B-tree storage tests, and the program tests have a larger variant of it. I want a shared RAII test::TempFolder, included from "TempFolder.h", that makes the directory when it is built and deletes it when it is destroyed.

Here I keep a const test::TempFolder scratch member and set folder from scratch.Path(). That way the rest of the fixture and the tests, which use folder as a string, stay as they are. Declaration order matters: scratch has to come before folder so that it is built first. SetUp and TearDown still save and restore XDG_RUNTIME_DIR, but they no longer create or delete anything. The ProfileFile fixture still re-adds owner permissions in its TearDown, because its tests take rights away. The existing tests should pass unchanged, and the folder should be gone after each test.